When qvr walks folders with -r, it crosses into any other file system mounted beneath them, such as network shares or removable disks. A run can then take far longer than intended or list files nobody asked for. Users want a -x / --one-file-system option, usable with -r, that keeps the walk on the file systems of the folders they named. The usage line in --help should advertise it.

Today the usage line lists only --json, -r, -j N, -- and the paths. The recursive walk follows folders in name order and skips links, but nothing stops it when a folder is a mount point. I plan to add -x, long form --one-file-system, which only has an effect together with -r. The walk probably has to compare each folder's device with that of the folder named on the command line. That needs a look in the walker code, which I am not touching in this file. The usage line changes to " [--json] [-r] [-x] [-j N] [--] PATH...". I am also splitting the -j line so its limits come from the batch through a format string, rather than sitting as fixed numbers in the text.

In this test file, the --help case in ExitStatusesAndOptions checks the exact first usage line, so it has to expect "[-x]" between -r and -j. The remaining cases stay as they are. A further test should still pin down that -x stops at a mount boundary, and decide what -x without -r does, since the help text says it applies only with -r.